The mixer cannot play Impulse Tracker voices correctly. A voice whose note is still held plays the sample's ordinary loop, not its sustain loop. A voice with the resonant filter switched on goes to the mix unfiltered. IT modules with sustain loops or filter cutoff envelopes therefore sound wrong. Both features need to work in direct mixing and also in the planned path that renders blocks on worker threads. The two paths must keep adding exactly the same bits, and a filter pushed past stability must not fill the output with infinities.

Today loopOf takes a Sample and reads only loopStart, loopLength, loopMode and length. It clamps the loop end to the sample length and falls back to a start of 0 when the start lies past the end. runVoice builds its Source from that loop, and renderPlannedRun calls loopOf(run.sample) again when a planned run is rendered later. Nothing looks at whether the key is held, and nothing applies a filter. Voices seem to carry sustainHeld, filterOn, filterA/B/C and filterHistory now, but the mixer never reads them.

The loop part is easy. I will have loopOf take the Voice. It uses the sample's sustain start, length and mode when voice->sustainHeld is set and sustainMode has a forward or ping-pong bit. Otherwise it uses the normal loop. The clamping stays the same either way. renderPlannedRun only has a sample, so it passes a zeroed Voice holding that sample. That voice is never held, so it gets the plain loop. I need to check whether a planned run can ever belong to a held voice with a sustain loop. If it can, the run should probably record which loop applied.

The filter is harder. It is recursive, y = a·x + b·y1 + c·y2, and its history runs on from piece to piece. I cannot filter the shared output buffer, because other voices are already summed into it. So the voice has to be rendered alone into zeroed scratch frames, filtered in place for each stereo side, and then added. I will keep the scratch per thread and grow it with realloc. If that allocation fails, I fall back to an unfiltered render rather than losing the voice.

The planned path is the real problem. A plan is supposed to be independent of interpolation and rendered later on worker threads. A filtered voice, though, needs its history updated in order while the engine advances. I could store the filter state in each run and replay it. That would still need the previous pieces' outputs in order, and the history written back to the voice would drift. Instead I will render filtered pieces at planning time with the linear interpolation runVoice is given, and store the frames in the plan. PlannedRun gets a renderedAt index into the plan's frames (-1 for the others), and renderPlannedRun simply adds those frames. The catch is that filtered voices ignore the interpolation chosen later, and the header comment should say so. The plan now owns two allocations, so a release function replaces the bare free(plan->runs) at the call sites. makeBlock must also reset frameCount alongside count. If growing the frames fails, plan->failed is set, the same way as for runs. I only tag the last run when planRun did not fail.

For stability I clamp each output to ±1e9, far beyond any real mix since frames count in 16-bit units. The check is written as !(y > -L && y < L), so NaN also fails it, and NaN maps to 0 while infinities saturate. This keeps an unstable coefficient set from spreading infinities or NaN through the mix and into the filter history.

Tests should pin down a few things. Rendering a plan's runs in order must give exactly the same bits as mixVoice for a filtered voice, including across several blocks, since the history carries over. A held voice must loop the sustain range, and releasing it must switch to the normal loop. Coefficients past stability must give finite output. The fuzz catalogue of IT files with sustain loops and filter cutoffs should also run without faults.